In the bidding list window, once there are enough operators that the rows no longer fit the grid's height, the vertical scroll bar can end up covering part of the last day column. When that happens the last operator's last day cannot be seen whole. The grid should be exactly wide enough for the name column and every day column, with the scroll bar beside the last day whenever the rows really overflow. Separately, the grid should be able to paint itself whole (frame, headings, every row and the empty space below) onto any painter, for example for printing or capture.

fitDays today sets the grid's width from the name column, the visible day columns, the frame, and a scroll bar's width. It decides whether the bar is needed by comparing rowCount() × kRowHeight with the height left after the frame and kHeaderHeight. Both constants are only what we ask for. kRowHeight is the height requested of the list box, but the font can make the rows taller. kHeaderHeight is also fixed while the real header may differ. So with taller rows the arithmetic says "fits" while the view actually scrolls. Qt then shows a bar we did not make room for, and it eats into the last day column. I also want to note in a comment next to kRowHeight that it is a request, not the drawn height.

The fix is to ask the views what they actually are. verticalHeader()->length() is the sum of the row heights as drawn, and horizontalHeader()->height() is the real heading height. I use those in the scroll test instead of multiplying constants. I could re-measure the font myself, but that duplicates what the header already knows and would drift again with styles or per-row heights. Borderline counts matter. Right around the threshold, a single extra pixel of row height decides the outcome, so the comparison must use the same quantities the viewport uses.

The second need is painting the whole grid regardless of scrolling. wholeSize sums the widths of the non-hidden columns plus the frame. For the height it takes the larger of the grid's current height and frame + header + all rows, so the empty space below short lists is kept. drawWhole fills the body with the base colour and draws the dotted vertical lines down to the bottom, as the viewport does. It then draws each heading through the header's paintSection and each cell through paintCell, and finishes with the styled frame.

paintSection is protected, so BiddingHeader needs a public pass-through for it. The heading font needs care. If the painter's device has a different DPI, a point-sized font would scale, so I pin the font to the pixel size QFontInfo reports on screen. Every heading paint is wrapped in save/restore, because the section painter may change the pen or brush. The scroll bar is deliberately left out of the whole image. The header comments need updating to describe both functions and the refined fitDays behaviour.

A test should add operators step by step, at 8, 9, 10 and 14. For each count it sums the real rowHeight values and checks that the fit/no-fit result flips exactly where expected. It also checks that the scroll bar's visibility matches, that the grid height stays 340, and that the viewport width is exactly 158 + 30 × 29. Finally, after scrollToBottom, the last row's last day cell should lie entirely inside the viewport.